The main console window's configuration-menu button does nothing today. Pressing it with a device selected should open the configuration menu beside the window. Pressing it again should close the menu. The menu should follow the selected device's type, and it should go away when that device disappears or the window hides to the tray. While a newly selected device is still opening, a press should not overwrite the device description with a "select a device" message. The menu must also not be freed while one of its own dialogs is still returning.

In this file I tie the menu's lifetime to device tracking. OnSelectedDeviceRemoved already clears the selection, suspends polling and tears down the status panel, so it should also destroy the config menu. OnDeviceSelected starts a worker to open the device and bumps m_openGeneration. An open menu should follow the new selection, so I pass entry.deviceType to it right there. Otherwise it would keep showing the PID list for the old device type until it is reopened.

The guard problem comes from the gap between selection and open. m_device only arrives in OnDeviceOpened, so during that window DeviceGuard prints SELECT_DEVICE over the description OnDeviceSelected just showed. I add a pending flag. It is set before the worker starts and cleared if BeginWorkerThread fails. In OnDeviceOpened it is cleared only once the report's generation matches m_openGeneration and we aren't shut down. A stale report must not clear it, because a newer open is still running. I clear it before the check on m_selectedKey and report->device, so a failed open still ends the pending state and a later press can show the guard text.

Destroying the menu can't always free it at once. If a button handler of the menu is still unwinding from a modal dialog, the object is parked in a retired list instead. Something has to sweep that list, and the discovery timer already fires periodically, so I call FreeRetiredMenus there rather than adding a timer. Tests should cover several things: the menu toggling, its device type updating on reselection, its removal with the device, the guard staying quiet while an open is pending, and a menu closed from inside its own dialog staying alive until the handler returns.